The vector ways are slower than they need to be. Their compiled entry points still call the amounts functions once per group of lines, and the vector constants are built afresh on every call. Those helpers should be inlined into each way's total<double> and total<float>, so the hot loop runs without per-group calls. The portable way should stay as it is, since inlining does not make it faster.

Today TALLY_WAY_ENTRY_POINTS takes a target_attributes argument and stamps out total<F>, which calls total_lines<Block, Numbers<F>> under that target, or under nothing for a way that needs none. The compiler decides inlining on its own, and for the vector ways it keeps the amounts functions out of line. Each group then costs a call, and the broadcast constants are set up again inside every one. I could mark each helper always-inline one by one, but there are many of them across several files. It is simpler to define TALLY_INLINE_ALL as __attribute__((flatten)) and put it on the entry point, which pulls in its whole call tree at once.

The macro's parameter becomes "attributes", so that a way can pass its target together with TALLY_INLINE_ALL, for example TALLY_AVX512 TALLY_INLINE_ALL, or pass either one alone. The SSE way takes TALLY_INLINE_ALL alone. Each vector way's invocation has to be updated, and the comment should record that the portable way goes without it and where the figures are written up. Flatten can grow code size, so the tests should confirm that totals are unchanged for both double and float across every way.